The renderer frame tests have grown repetitive. Nearly every test builds a render session and opens it with the same three lines. Each test file also carries its own copy of the string-lookup helper. Several tests check one behaviour under a slightly different setup: a quiet host versus a normal one, a canvas versus a sample grid that cannot be set up, and a failed inner open versus a refused field render. I want these tests shorter and merged where they overlap, with no loss of coverage. Where it is cheap, the merged cases should also check recovery and message state that the separate tests skipped.

Today most frame tests build a `standalone::RenderSession` on the stack, declare an error string, and assert that `open` succeeds. The same pattern appears in the pen-stroke tests and in the material fixture's `duringFrame`. Each file also defines a private `text(int)` wrapper around `vml::getString`, which is why it includes `shell/StringLookup.h`. The test files drift apart because nothing is shared. The fix is to move both pieces into the renderer test support. The string wrapper goes there, and the session opener becomes an `openSession` helper in `renderertest` that returns an owned, already-open session. Callers then use `session->renderFrame`, `session->close` and, for the reopen cases, `session->open(error)`. The helper must keep returning the real session type so that close and reopen still work. Those two tests keep a local `error` string only for the reopen. How the helper reports a failed open needs a look. It should probably fail the test loudly rather than return null.

The quiet-host test duplicates the stroke-pool exhaustion loop. I plan to fold it in as a third run. Runs 0 and 1 keep the full and light canvas, and run 2 is a full canvas on a quiet host. I call `core.setQuietMode(quiet)` on every iteration so that run 2 does not leak into a later run and the earlier runs stay explicit. Folding gives quiet mode checks it never had. The low-memory warning must be armed exactly when the host is not quiet. No message may appear at all, which I check through the total message count, not just the count of 1201. The full canvas must stay allocated, because it is freed together with the message and there is no message. The next frame must also recover. The light canvas and the quiet host therefore share the expectation `saveMemory || quiet`.

The canvas-allocation test and the sample-grid test differ only in how the failure is injected. I merge them into one loop over `grid`. The grid run limits `sampleArena` to one byte, and the canvas run installs the failing allocation observer. After the failed frame I expect one 1201 message in both runs. For the grid I expect `isOutOfMemory()`, and for the canvas I expect the full canvas to be unallocated. Then I reset both injections and render again. The old grid test never checked that the next frame works and that the message is not repeated, and the merged loop now does. Messages are cleared and a fresh renderer is made on each iteration so the counts stay per run.

The failed inner open test and the field-render refusal test both call `Open` directly with a `RendParams` carrying a recording effect. I chain them in one test. The first call passes no scene and must return 0, leave `rp.effect` untouched, and produce no message. Then I set `fieldRender` and expect exactly one message with text 1202. The existing checks that hooks are not registered and redraw is not suspended run after that call, so they still cover the host state. The networked call that follows must add nothing.

Other test files change the same way. Pen-stroke and material tests switch to the helper. The params test drops its local table. Render-element tests fold a couple of small cases into neighbours. Those changes belong to the same cleanup.

What the tests must pin down is unchanged behaviour. That covers hook order and teardown, message counts per condition, which canvas survives an out-of-memory frame, recovery on the next frame, and that a refused open leaves the host as it was.